Identifying the root element of an incoming request makes a complete extra copy of the request text just to parse it. Requests can be tens of megabytes, so peak memory jumps for no reason. Sniffing should work without that extra full-size copy and give the same results.

Today SniffRoot copies `text` into a `std::vector<char>`, appends a NUL, and hands that buffer to rapidxml. The parser needs a mutable, NUL-terminated `char*`. A `std::string` already guarantees a terminator at `size()`, and `data()` on a non-const string gives a writable pointer. So the vector only duplicates the whole request. That is where the cost comes from.

I will parse `text.data()` directly and leave a comment explaining why. rapidxml parses destructively, so `text` must be a working string the function owns. I still need to check that nothing reads it after the parse, and that `name` and the namespace outputs are copied out of the document rather than pointing into it. An embedded NUL ends the parse in both versions, since the copy kept those bytes. Tests should pin down that root name and namespace come out unchanged for plain input, prefixed input, and input with a declaration, and that malformed XML still returns false.